Two faults in the specialists' per-turn update. When a team member dies or lifts off during the turn's pass over the team, the member after him misses his turn that frame and briefly drops out of the map view. A very large blow can also leave a specialist with a healthy strength instead of killing him, because the new strength is wrapped into its byte range. Every member present at the start of a turn should get that turn, and any blow that takes strength below zero should leave it at or below zero.

PlSpec::UpdateAll walks each player's team by position. It runs k from 0 while k is below both pl.teamNum and MAX_TEAM, fetches the member with GetTeam(k), and calls Update on him if he is valid. Update can end with the member dying or lifting off, and that removes him from the team list while the loop is still running. The list is probably compacted when that happens, so the member behind him moves into slot k and teamNum drops. The loop then goes on to k+1 and skips the member who moved up. He loses his turn, and for one frame he is also missing from whatever the map view builds from these updates.

I want to fix the pass, not the removal. Before walking the team I copy its indices from pl.teamIDX into a local array of MAX_TEAM entries, taking the smaller of teamNum and MAX_TEAM, and then walk that copy. Changing RemoveTeamMember so it leaves holes would affect every other reader of the list, and restarting the walk after each removal would update some members twice. The copy leaves everything outside this pass alone.

The copy holds raw indices rather than pointers from GetTeam, so I have to turn each one back into a member myself. I reject negative values and anything at or beyond NO_PLAYERS * MAX_TEAM, then address &kal.team[0][0] plus the index. That relies on teamIDX holding flat indices into kal.team, which I should confirm against GetTeam before relying on it. A member removed by an earlier member's Update still appears in the copy, so the existing Valid() check is what keeps him out. I should also make sure that a dead or departed member really reports not Valid, or at least that Update does no harm in that case. A member who joins during the pass is not in the copy and gets his first turn on the next pass, which seems fine.

The second fault is in Damage. The code computes SBYTE(s.currentStrength - damage), and a large enough blow wraps round to a positive value. The specialist then misses the currentStrength <= 0 check and survives with a healthy strength. I will do the subtraction in SLONG and clamp anything below -128 to -128 before narrowing, so a huge blow still kills. The comments on the cloak ceiling, the walk to a building with no building named, and the bank loader's first-use rule record behaviour that is already in place and change no logic.

For tests, I want a team of at least three in which the first member's Update kills him or sends him away, and a check that the member behind him is still updated on that same turn. For Damage, I want a specialist at low strength hit by a blow large enough to wrap, and a check that his strength ends at or below zero and that he enters the dying path.